The held-strokes list from the pen strokes tracker is built by hand-concatenating a JSON string. Callers that now assemble structured JSON replies must re-parse or splice that text. It should return a structured JSON value so it composes cleanly with the other replies.

Today PenStrokes::HeldJson walks strokes_, and for each stroke whose state is Held it appends hostapp::JsonString(id) to a string that starts as "[". It inserts a comma when the string is longer than one character and closes with "]". The rest of the web frontend is moving to ui::Json from platform/ui/json.h. DialogFront's dialog and download lists, the pen reply, and DamagePictures all become ui::Json. A string-returning HeldJson would be the odd one out, and callers would have to splice raw text into objects.

So I switch the include from the old hostapp/core/json.h and return a ui::Json array, pushing each held id directly. The comma bookkeeping and manual quoting go away. An empty result is still an empty array.

The header declaration must change too. Every caller of HeldJson needs a look, because it now gets a Json value instead of a string. Probably that means the hub or a reply that embeds it.

A test should check that only Held strokes appear and that the empty case gives []. If ids are strings, a test should also check that an id with quotes or backslashes round-trips correctly.